The test support code for the main window repeats itself. The main-window tests have a harness that opens a window with its own settings file in a temporary folder and answers and records message boxes. The move fixture builds the same window and hooks all over again. Two move-related test files each define the same file-exists helper. The same duplication shows up in the signature tests' image helpers. I want one shared way to get an answered, recorded window and one shared existence check. That way fixes and new tests stay consistent and no copy falls behind. Test behaviour should stay the same.

Today MoveFixture owns a temporary work folder and constructs a ui::MainWindow in its constructor. The window's ini path lives in that folder. The constructor then installs an ask hook and an inform hook, and both record "text|caption" into questions and messages. The ask hook returns the answer flag, which defaults to true. The main-window test's Harness does almost exactly the same. It also keeps the ini path as a member so Open() can rebuild the window over the same settings file, but its answer defaults to false. Two other test files each carry a private Exists() wrapper around QFile::exists. None of this is wrong. It just drifts: the two copies of the hook setup are already subtly different.

I'll pull the common part out into a base struct in this header. It owns work, ini, window, questions, messages and answer, opens the window in its constructor through a reusable Open(), and provides w(). MoveFixture then derives from it and keeps only what is specific to moves: the images and moved folders, the settings it changes, and the list layout. Harness derives from the same base and sets answer to false in its constructor, so its "no unless told otherwise" behaviour is kept. I'm choosing inheritance over having MoveFixture hold a Harness-like member. That way the existing uses of w(), window and questions in the move tests keep compiling untouched. Exists becomes an inline free function in the test namespace, and the move test files pull it in with a using-declaration instead of their local copies. That means this header now needs QFile.

Ordering matters. Base members are built before MoveFixture's own, so the window exists before the constructor body touches window->settings(). Nothing in the base depends on images or moved. Calling Open() a second time still points at the same ini, which is what Harness's reopen-and-check-settings tests need. While I'm here, RowOf can use std::find over Positions(). It still returns -1 when the record isn't shown and the row index otherwise, so <algorithm> joins the includes.

For tests, the existing suites are the check. The move tests should still see their questions recorded with answer true. The main-window tests should still get "no" answers and keep their settings across Open(). Any test that asks the partner cell of a missing record should still get the -1 row path.